The fonts command reports a soundfont as fine even when none of its presets can make a sound. That happens, for example, when every sample header points outside the sample data. Conversion already refuses such a font, so the report and actual use disagree. A user who checks a font first is told it loaded, with problems "none" and exit code 0, and only finds out later that it is useless. The command should flag such a font as failing. It should give the reason in both the text and the JSON output, and return exit code 1 for it.

Today the fonts command prints each loaded font through printFont or printFontJson, depending on the output mode. The exit code reflects only whether the font could be read and indexed. The text report prints "problems: none" when f.problems() is empty. The JSON line closes right after the problems array. The check for whether anything can sound lives in the conversion path as a local helper, hasPlayablePreset, called by checkSoundFont. That helper walks the preset summaries and looks up regions, with a sweep over keys for the percussion bank, to find one with bytes to play. Its error text is built there too. So the same font can pass here and fail there.

I'm moving that judgement onto LoadedSoundFont as soundCheck(), which returns a Status. checkSoundFont and this command can then share one verdict and one message, instead of copying the preset walk into the CLI. In runFonts I call it once per font, after the optional compressed-sample verification has run, and set exitCode to 1 when it fails. I pass the Status into both printers rather than having each printer recompute it. That keeps the exit code and the output consistent.

In text mode, a failing verdict forces the "problems:" block even when the font has no listed problems. It prints the verdict's message first, because it is the main reason the font fails. The font's own problems follow. In JSON mode I append an "error" field after the problems array. A font that cannot be read already produces {"file", "error"}, so consumers that key on "error" now catch both cases. The full font description stays in the line. The help text and the exit-code description change to say "can be played with" rather than "loaded", and mention the extra error field. One edge case is that the message comes from soundCheck. I print it as is, without cleanText, and I assume it is built from text that is safe to print. That probably needs a look, since it may include the font's file or preset names.

Tests should cover a font whose sample headers all fall outside the data. For it, the text output should list the reason first under problems, the JSON line should carry both "problems" and "error", and the exit code should be 1. A normal font should show no error key and exit 0. With several fonts, one unplayable font should make the whole run exit 1 while the rest still print.